The seed generator for the TGA fuzzer writes its files as numbered "seed-0.tga", "seed-1.tga" and so on. The names say nothing about what each file contains. Because the seed corpus is committed to the repository (tools/fuzz/corpus/tga), anyone looking at it, or at a crash that traces back to a seed, has to open the bytes to learn which image type, bit depth, colour map and origin it covers. I want each seed file named by its layout so that this is clear at a glance.

Today main walks the seeds table and opens each output file with a running index, so the name carries only the file's position in the table. I will build the name from the fields of the Seed instead: type, depth, mapDepth when it is nonzero, then "-top" or "-bottom" from descriptor bit 0x20, and "-mirrored" when bit 0x10 is set. This gives names like "type10-32bit-top.tga". A name built from content also stays stable when the table is reordered or entries are inserted, which an index never does. Nothing is lost by dropping the counter, because nothing else uses it.

The risk is collisions. Two entries with the same type, depth, map depth and those two descriptor bits would map to one name, and the second would silently overwrite the first. The table should be checked for duplicates, including the part I am not rewriting, and a cheap guard that the set of names is as large as the table would pin that down in a test. One odd entry is {2, 24, 24, 0x00}: it is a true-colour type that carries a map depth, so its name gets "-map24". That is accurate to what the file holds, and I keep it. The committed corpus folder also has to be regenerated, with the old seed-N files deleted so they don't linger next to the new names. I am updating the header comment to point at that folder.